The amp engine keeps a full, separate copy of every filter section, ramp and curve memory for each of the two channels. Both channels always get identical coefficients, so every redesign and every ramp step is done twice for the same result. The wanted outcome is one shared set of coefficients and ramps, advanced once per sample, with the per-channel filter and curve states held together for left and right. Preparation should also leave the curve memories at zero rather than stale. The preparation tests need to follow the new layout and check that both channels are cleared.

Today the engine holds `engine.channels`, two channel objects that each carry their own sections. Each section bundles coefficients, target, delta, `rampRemaining` and filter state, and it advances its ramp inside `process`. Each channel also carries its own `stages` (with `adaaPrimed`, `adaaPrev`, `prevDry`) and its own `powerAmpPrimed` and `powerAmpPrev`. The preparation tests loop over `engine.channels` for almost everything, and `preparedState` skips `adaaPrev` and `powerAmpPrev` because preparation does not touch them. The reasoning was that they are not read while unprimed.

Both channels are always designed from the same settings, so the two coefficient sets, targets and ramp counters always match. Keeping them apart doubles the design and ramp work, and it allows the two channels to drift if one path ever advances one channel and not the other. I am splitting the data along that line. `engine.coefficients` will hold one set of sections, each with its ramp. `engine.chain` will hold the state for both channels as pairs: `powerAmpPrimed[c]`, `powerAmpPrev`, and for each stage `adaaPrimed[c]`, `adaaPrev` and `prevDry`. One ramp step per sample then feeds both lanes. I could keep the per-channel layout and just point both channels at shared coefficients. That would keep `process` advancing the ramp, so the ramp would move twice per sample unless a channel is singled out. Separating the ramp from the state avoids that.

In the tests, anything that used to call `s.process` has to advance the ramp once and then step the state with both channels' inputs. `forEachRampAndState` walks the coefficient sections and the matching chain states together, and `stepSection` applies the current coefficients to a stereo input. In `runAWhile` I give the two channels different signals, cosine and sine, and different remembered values: `prevDry` of 0.25 and 0.125, `adaaPrev` of -0.5 and 0.3, `powerAmpPrev` of 0.6 and -0.1. With distinct values, a preparation that clears only one lane would still show up as a failure.

I am also making preparation clear `adaaPrev` and `powerAmpPrev` along with the primed flags. A cleared engine should not depend on whether those memories are read later. So `preparedState` will drop only the `.target.` and `.delta.` fields, and the test that checks everything is cleared will expect both curve memories to be 0.0 on each channel, next to the existing checks on the flags and `prevDry`.

The per-section tests get simpler because the sections exist only once. The DC blocker test sets junk into `coefficients.dcBlocker` and checks its 5 Hz design, its zero `rampRemaining`, and that target and delta are untouched. It no longer needs a loop over channels, and the low-rate check reads `slow.coefficients.dcBlocker`. The below-200 Hz test and the running-ramp test check `rampRemaining` on the one shared set. Before, the running-ramp test counted on channel 0 and verified channel 1, which no longer makes sense.

The ramp-survival test should pin down that after `reset` the shared `midHump` and `stages[2].couplingHighPass` still have 220 steps left. It should also confirm that 220 single ramp advances, each with both lanes stepped on silence, land bit-exactly on a fresh engine's design. Other test files that read `channels` probably need the same move to `chain` and `coefficients`, and the construction test should count 19 + 8 sections once in the coefficients rather than per channel.